The picture viewer window class still carries an old-style "C" prefix (CPictureWindow). This is out of step with the unprefixed naming used by newer classes and tests, such as the PictureWindow test suite. It should be renamed consistently everywhere it is declared, defined, held or constructed.

Today the window that shows one picture is declared as CPictureWindow, a final QMainWindow subclass. The main frame keeps a QPointer<CPictureWindow> in m_pictureWindow and hands it out through pictureWindow(). ShowImageWindow deletes the old window and constructs a new one. The test suite is already named PictureWindow but still constructs CPictureWindow. The prefix is a leftover that clashes with that naming, so I am renaming the class to PictureWindow. I am not adding a typedef or alias for the old name, because that would keep both spellings alive.

In this header, the accessor's return type and the QPointer member change. The class declaration and its out-of-line definitions change too, including the member-function pointers passed to addAction for zoomIn and zoomOut. The constructor call in ShowImageWindow and the two constructions in the test also change. Behaviour should stay identical. The existing test, with its "New Image" title, zoom steps and path title, already pins that down once it compiles. A project-wide search for CPictureWindow should still be done, probably covering moc and translation contexts, because tr() strings are keyed by class name and existing translations may need updating.